The UI test helper that picks a row from the in-game menu sometimes clicks in the wrong place. When a menu page fetches its list, for example an online page that first shows a "Loading…" row, the rows are laid out again right after they first appear. The helper can click where a row was a frame earlier, so the click misses or hits the wrong row. The test then goes on as if the choice had worked. Choosing a row should wait until the page has settled, and it should confirm that the click was acted on.

Today `chooseRow` waits for the row's print, then loops. On each pass it takes the newest "menu: panel " block from the output and finds the row's line in it. If the row is scrolled out of the panel, it scrolls with the wheel and waits for a new panel print. Otherwise it clicks the row's centre and returns success at once. Nothing tells it whether that block is final. A page whose list is still arriving prints rows, then prints them again in new places. Nothing checks that the click did anything either.

I'll change this in three ways. First, while the newest block still shows "menu: online 'Loading…'", keep polling, but only up to a separate 5s deadline (`loaded`). A page that really stays on Loading should not stall the loop until `kPatience` ends. Second, once a usable line turns up, sleep 200ms and see whether `out().rfind("menu: panel ")` still points at the same block. If a newer panel print has arrived, start the pass again with fresh data. The scroll branch runs only after this check too, so it doesn't scroll based on a stale layout.

Third, mark the output before clicking and wait up to 5s for a "ui menu " line. My reading is that every row logs its action with that prefix, but I still need to confirm that for all row kinds. If no such line comes and the newest panel block is still the same one, the row was hit and ignored, so fail at once with a clear message. If a new panel appeared, the layout moved under the click, so loop and try again. `kPatience` still bounds the loop, and the existing "never showed the row" failure remains the fallback.

Edge cases: a Loading row that never goes away falls through after 5s to the normal path. A panel that keeps printing keeps delaying the click until `end`. Each retry takes a fresh `mark()`, so an action logged by an earlier miss cannot be read as this click's answer. A test should drive an online page that loads late and check that the click lands on the wanted row.